The code that lists running processes by executable name exists twice in this file. One copy is a private static helper inside the class that scopes COM and an Office application. The other is written out again inside PowerPointProcesses with the name "POWERPNT.EXE" fixed in it. The two copies can drift apart, so a fix made to one can silently miss the other. I want a single implementation used by both places, with the behaviour otherwise unchanged: same case-insensitive name match, same empty result on a failed snapshot or an empty name.

Right now the Office scope class has a private static ProcessesNamed. It returns an empty set for an empty program name. Otherwise it takes a Toolhelp snapshot, walks the entries with Process32FirstW and Process32NextW, and collects the process IDs whose szExeFile matches case-insensitively through lstrcmpiW. It then closes the snapshot. Further down, the free function PowerPointProcesses repeats the same loop with L"POWERPNT.EXE" hard-coded. The only real difference is the empty-name guard, which cannot trigger for a literal. The duplication exists because the helper is a private class member, so a free function at file scope cannot call it.

I'm moving the helper out of the class to file scope, placed above the class so both the class and PowerPointProcesses can see it. PowerPointProcesses then becomes a one-line call passing "POWERPNT.EXE". I considered a simpler alternative: make the member public and call it through the class name. That would tie a PowerPoint-specific function to the COM scope type for no reason. Taking the process listing out of the class is the cleaner split, since it has nothing to do with COM.

There are edge cases to keep. If the snapshot fails, the result must still be an empty set. The match must stay case-insensitive. The handle must still be closed on the normal path. For PowerPointProcesses the result should be identical, because the empty-name check only adds a branch it never takes. Inside the class, the unqualified calls to ProcessesNamed should now resolve to the free function once the member is gone. I still need to check that no other place in the file calls it as a static member with a class qualifier, since such a call would no longer compile. I also need to check that the existing includes for tlhelp32 and set come before the new location.

For testing, I'd pin down two things. First, the set returned for "POWERPNT.EXE" should match what the old loop produced while PowerPoint is running, and be empty when it isn't. Second, an empty name should give an empty set. A check that a name differing only in case still matches would guard against a later change to the comparison.